When I use the settings Control page to pick a pedal port or device and then press the pedal wizard button, the wizard checks and opens the pedals already stored in the settings, not the ones shown on the page. I have to press OK and store an untested port before I can try it. The wizard should check and learn whatever port, device and pedal count the page currently shows, without storing any of them, so that Cancel still leaves the stored settings untouched.

Today `PedalsWizard::Run` takes only a parent widget. It runs `PedalHardwareCheck` on `ReadSetting(kPedalsPort)` and `ReadSetting(kPedalsDevice)`, then builds a default `FootPedalsControl`. That control's `Open` reads the port, device and `kPedalsNo` from the settings, and it returns false whenever `kPedals` is off. So the wizard can only test pedals that are already stored and switched on.

I will add a value type for port, device and pedal count. `Run` will take one and pass it both to the hardware check and to a `FootPedalsControl` built from it. With that choice, `Open` ignores the stored port, device and count and opens even while pedal control is off. The stored masks (`kPedalsLeft` and the others) still apply, and the count is still clamped to 2 or 3. The default control behaves as before. The settings page values can produce the choice, so `Store` and the wizard use one mapping. This header needs the pedal-control header for the type, and the `.cpp` no longer does.

The tests should pin two things. First, a choice overrides the stored port, device and count even with `kPedals` false, and a count of 9 clamps to 3. Second, pressing the wizard button from the sheet reports the device typed on the page (trimmed) and leaves `kPedalsPort` and `kPedalsDevice` unchanged after Cancel. The sheet's button handler probably needs updating to pass the page's values.